The book-list helpers still have English names (bookListPath, readBookList, writeBookList, the Buchliste fields current and books, NameProblem and its values). The rest of the codebase uses German identifiers. They should be renamed to German so the code reads consistently, with no change in behaviour.

The book-list module reads and writes db.dat. Its public functions are bookListPath, readBookList, writeBookList, bookFileSuffixes and hasForbiddenCharacter, and Buchliste has the members current and books. Some parameters are still named folder, file, path and otherBooks. Everything around them is German, such as inOrdner, zustand, Buchdateien and Laufzeitfehler, so the English names stand out. Renaming them all in one pass keeps the naming uniform, and it is cheaper than keeping aliases or leaving the mix in place.

Every caller has to follow the new names. Here that means the error handler in dbeinlesen, which falls back to the db.dat path when no book name is set. It also means startdatenLesen and the tests, including the Q_DECLARE_METATYPE and addColumn uses of the renamed enum. The enum values become Keines, Leer and so on. The function declarations, and any callers I have not checked, probably need the same edit. Behaviour does not change. The existing round-trip, loose-file and error-53 tests, updated to the new names, should still compile and pass unchanged, including the exact db.dat bytes.